The JSON schema reader is too lenient. It should accept exactly what Cedar accepts and report Cedar's first error text for everything else: unknown or missing members, invalid names, unknown extension types, an entity type named `Action`, and actions with attributes. Diagnostics should match Cedar's.

The header comment promises that reading accepts what writing produces plus the JSON form Cedar writes. The implementation matches that promise. Its errors use its own wording, such as "... must be a JSON object", and it does not aim to refuse everything Cedar refuses. So a schema Cedar would reject can get through, or fail with a message unlike Cedar's. I want the reader to follow Cedar's deserializer. It reads each object's members in document order, so the first problem in the text is the one reported, using the deserializer's texts: "unknown field", "missing field" and "invalid type: ..., expected ...".

A type object is the exception. Cedar gathers its members first, refusing unknown ones, and only then checks them against the kind that `type` names. Names get checked the way Cedar parses them, probably reusing the lexer. This header only needs its comment updated to state the new contract. Tests should pin the exact error text and which error comes first, including the "or" wording versus "one of", a structure with no fields, and an entity type named `Action`.